The device manager's public surface is a loose set of globals and functions. The all-devices-closed moment goes straight into engine code through `engine_devices_closed`. The test fixture can't see when every device has closed after a stop. Whoever starts the manager should be told that the run is over, and the integration tests should be able to count those reports.

Right now `engine_start_devices` copies the settings into a global `device_manager` struct. `engine_stop_devices` walks `device_list` and calls `engine_devices_closed` when nothing enabled is left. Nothing tells the starter that this happened, so the fixture's `start` only runs `engine_start_devices` on the loop and polls `notify_running`. The manager is getting a start call that takes a listener with an `all_closed` function pointer, and the names are changing to a `device_` prefix. So the fixture has to follow. It will pass a listener whose callback bumps a counter, reset that counter on every `start`, and call the renamed `device_notify_running` and `device_training_send`.

In the header I'm declaring a static `std::atomic<int>` member and adding `<atomic>`. The listener holds a plain function pointer, so the callback is a captureless lambda and can't reach the fixture instance, which is why the counter has to be static. It is bumped on the loop thread and read from the test thread, so it has to be atomic. A test should pin down that one stop after the last device closes produces exactly one report.